Every place that writes an optional firmware or image version into a JSON line first converts it to a wider optional integer with its own small helper. The same helper is copied into several files, including one as a lambda. We want optional versions written directly, as a number or null, with no copies of the conversion left.

Today TJsonLine::AddNumber has an overload taking std::optional<int64_t>. Every caller holds versions as std::optional<uint16_t>, so each file defines its own converter. Here it is a free function Optional, used in WriteUsbHistory for firmwareBefore and image. The update record writer has the same copy, and CheckJson has it as a lambda. The duplication exists only because the overload's parameter type doesn't match the data. I'll change that overload to take std::optional<uint16_t> and update its header comment to say it writes a version or null. Then every converter can go, and callers pass the fields straight through.

I considered keeping the int64_t overload and adding a second one. But no caller seems to need a wide optional, and two optional overloads next to AddNumber(int64_t) invite ambiguity. I should still check the whole project for remaining callers that pass std::optional<int64_t>. After this, a plain integer can still convert implicitly to the optional overload. A test should pin down that a present value prints as its decimal number, including the maximum 65535, and that an empty one prints null.